After every fold, each term's count list is shared with the newly published base. The first count appended to any of those lists then copies the list's whole last chunk, up to 4096 counts, before the new count can go in. Across many terms this adds a burst of copying and allocation right after each publish. I want appending to a list that a snapshot still shares to normally cost no copy at all. Published snapshots must keep seeing exactly the counts they had, and two copies of one list must never disturb each other's counts.

Today a TfList keeps its counts in chunks of kChunk, each a shared_ptr to a std::vector<uint16_t>. Both push_back and append call make_mut on the last chunk before writing to it, and that probably copies the vector whenever anyone else holds it. Right after a fold every list is shared with the base, so the first append to each term duplicates that term's last chunk. The chunked layout already avoids copying the whole list. What is left is this one-chunk copy per touched term, every time we publish.

The cause is that a shared vector can't be extended in place. push_back or insert changes the vector's size, and a reader holding the same vector would see it change. A reallocation would also move the buffer out from under that reader. Reserving capacity on the vector doesn't help, because the size change is still visible to the reader. So I'm replacing the vector with my own Chunk: a fixed buffer allocated once, a capacity, and a `written` count. A reader bounds itself by its own list's size_ and never by anything stored in the chunk. Then writing past that bound into spare capacity changes nothing any holder can see. I skip the atomic, since `written` is only read and changed by the writer.

The rule for writing in place is that the chunk has room for the new counts, and `written` equals this list's offset within the chunk. If another copy has already written past that point, those slots belong to it, so this list has to take a fresh chunk. It copies its own `have` counts into it and continues there. The same path handles a missing chunk, since I push an empty slot when size_ lands on a chunk boundary, and a chunk whose capacity is too small. Capacity grows as need plus half of need, at least 8 and at most kChunk. Small lists therefore don't pay for 4096 slots, and a chunk that has reached kChunk is never reallocated again. Buffers come from make_unique_for_overwrite, because every slot below `written` gets written before anyone reads it.

push_back becomes a one-element append, so there is a single write path. to_vector can no longer copy whole chunk contents. It has to stop at min(kChunk, size_ - c * kChunk) for each chunk, or it would pick up counts written by another copy. operator[] and chunk_data only change how they reach the buffer. The prefetch helper last_chunk_end now points at `written`, which for a copy can lie past its own end. That is harmless, since the pointer is only used for prefetching. Callers such as append_term_freq_list still need a look, to be sure none of them assumed the old vector type.

One edge needs care. When `have` is zero, room_for always sees the null slot that append has just pushed, never a chunk some other copy started. The `last` check then sends this list straight to a fresh chunk of its own. Appends that cross a chunk boundary loop and handle each chunk on its own.

The test should pin down four things. After sharing, an append writes in place: the copy's chunk_data(1) is the same pointer as the published one. The published list's to_vector stays exactly as it was before the append. A second copy of the published list that appends at the same position gets a different chunk, and neither list's counts change. Appending a full kChunk of counts from there spills into a new chunk with all values intact.